Board boxes keep their state with loose conventions that are easy to get wrong. A box's mark is free text, so a mark like "usado" in the wrong case silently does not count as used. Change notification goes through a single hand-rolled callback plus a separate view hook, not through Qt's ordinary connections. Marks should become a closed set of values the compiler checks. Boxes should report changes the normal Qt way, so any number of listeners can attach and detach.

Right now Tablero fills two std::vector<Casilla> after reserving them and relies on the vectors never growing so that the boxes given to setManejador keep their addresses. Marks are QString constants, kUsado and kNuevo, compared by value in both Tablero and Juego, so any other spelling is just "not used". I want Casilla to emit a notificada(Casilla*) signal, with the board connecting to each box. That probably makes Casilla a QObject, which can be neither copied nor moved, so a vector's emplace_back no longer compiles. A std::deque builds elements in place and never relocates the ones it already holds when it grows at the end, which also keeps addresses stable without the reserve trick. I'll move the note about stable addresses into the header. Marks become an enum Marca, and Juego::setItem takes one too.

marcarTodoNuevo goes away. Juego::resetearContador discards each board right after calling it, so stamping the boxes as new just before they are destroyed does nothing useful. In the tests, the helper indice and the header accessors switch to deque. reglasDeLaCasilla connects to the signal. The data columns for marks take Marca instead of QString. The fault-injection case that unhooks a definition now disconnects everything from that box, and the warning texts read "used" and "new". The nombreDeLaCasilla tests are dropped. The main thing to pin down is that setMarcada raises the signal only on a real change, while setHabilitada and setMarca stay silent.